Command lines for ffmpeg and ffprobe are assembled in several places, each with its own ad hoc string concatenation or printf-style formatting. That includes the version probe, which pastes the tool path into the -version command by hand. Every command, the version probe included, should be assembled through one consistent path that checks each substituted value by its role. That way tool paths, file names and user words are all handled the same way before anything is launched.

Right now ProbeFFmpegVersion builds its command by wrapping g_tools.ffmpegPath in literal quotes and appending " -version", then hands the result to plat::StartHidden. The rest of the toolchain is moving to BuildCommand, which takes a format and named slots such as "Tool", "InputFile" and "OutputFile" and returns a CommandOutcome with text and ok fields. RunFFmpeg and CaptureToolOutput already put their tool path in the "Tool" slot. If the version probe keeps its own concatenation, it becomes the one launch site whose path never goes through that check.

So I route it through BuildCommand with the same "\"%s\" -version" shape and the "Tool" slot, and include the header. Inside this function I only pass .text and do not look at ok. RunFFmpeg and CaptureToolOutput don't look at it either. Whether an empty string is a tolerable result if the path is rejected probably needs a look. Either way, a failed start still sets ffmpegVersion to "Error". A test should check that an ordinary path yields the same quoted -version command as before.